The printed form and the window each keep their own substitute list for the "ＭＳ 明朝" face, so the two can drift apart. One source of Japanese substitutes should serve the window, the print and the batch PDF. Writing the PDF should also replace its target the same way every other output does: following links, keeping permissions, refusing non-regular files. Error messages should name the path consistently.

Today the header declares registerFormFontSubstitutes. It inserts IPAMincho, IPA明朝, TakaoMincho, MS Mincho and Noto Serif CJK JP as substitutes for its own kFormFamily constant. Meanwhile registerJapaneseFonts builds a similar mincho list that lacks MS Mincho and has IPAexMincho last. That is two lists for one face. I'll fold MS Mincho into registerJapaneseFonts and keep the fixed-pitch faces ahead of the proportional IPAex, since the printed numbers are aligned by blanks. Then I'll drop registerFormFontSubstitutes and have formFont use kSheetFamily. The CLI pdf command and the page_painter test switch to registerJapaneseFonts. The test that registering twice keeps one list must still hold, so I need to check that registerJapaneseFonts is idempotent.

writePdf uses QSaveFile, which follows links and keeps permission bits itself, but not through the shared file_io replacement that the other outputs use. I'll start a FileReplacement before painting, so an unreplaceable target costs no drawing. Then I'll paint into a QBuffer, write the bytes and commit. The error text uses displayPath of the target. Tests should cover an empty sheet and a symlinked target.